The main window has no chart wheel. The Wheel Window and Copy to Clipboard commands exist but do nothing useful. Choosing the wheel command should open a single wheel view in the document area, or bring it forward if it is already open. Its placement should be remembered like the other views. Copy should put the wheel's picture on the clipboard when the wheel is the active window. The wheel should redraw when the house system, aspect strength or language changes.

Today the form knows five single-instance views in EView, with kViewCount set to 5. ShowView opens each one from the kViews table of factories, so the wheel has no slot anywhere. I'll add vwWheel and raise the count to 6. That keeps the kViews array, the persistence name table (which gets a "wheel" entry) and OpenFrame/View working by index. The wheel needs more than a generic open, though. When it is first created it should hold one wheel per loaded person if more than two are loaded, and two otherwise. It should reopen at its saved place, or in the right half of the document area. A saved geometry narrower than kNarrowestWheelView should be thrown away and the view placed afresh. So I'll give it its own ShowWheelWin rather than forcing that into ShowView. I'll also split the shared steps into RaiseView, AddFrame and FirstChildMaximised, so both paths reuse them, and add a typed WheelView() accessor.

CopyToClipboard must do nothing unless the current subwindow is the wheel's frame. It then grabs WheelWin as an image. Changing the house system or aspect strength calls RedrawWheels. Changing the language replays the last hit, so any follow-on text appears in the new language. In the test I want each view command triggered twice, now including cmWheelWindow, to leave exactly one frame.